The struct that describes the Portable Executable to generate for tests and samples is called PEW_SPEC. That name reads as a specification or standard rather than what it actually is: the layout of one file to build, meaning its version resource, string table, languages and timestamp. The type, its variables and its doc comment should be renamed to PEW_LAYOUT throughout the writer header, its implementation, the sample tool and every test, so readers stop confusing it with the PE format spec. Every built file must stay exactly the same.

Today the writer's public header declares the describing struct as PEW_SPEC. PewBuild and PewWriteFile take a pointer to it, and the doc comment for PewBuild calls a rejected input "an invalid spec". Every caller builds a local named spec, including PewWriteKeyFile, the heron-sample program writer, the version-probe tests and the reader tests in this file. Here, the helper Build takes a const PEW_SPEC&, and BuildKeyFile and the QueriesVersionBlocks test fill in fields such as szFileVersion, awFileVersion, pStrings, cStrings, pValues and cValues.

The name is the only problem; behaviour is fine. I want the type to say what it is, so I am renaming the struct tag and the typedef to PEW_LAYOUT, and each local spec becomes layout so the call sites read naturally. One alternative is a typedef alias that keeps the old name, but that leaves two names for one thing, and all callers live in the project anyway. The other alternative is to rename the pSpec parameters inside the writer too. That would touch many more lines in PewStringBlock, PewVersionBlock, PewValid and PewBuild for little gain, so I am leaving the parameter names alone for now. The doc comment's "invalid spec" should become "invalid layout" to match.

The field names stay the same, so every designated assignment keeps compiling once the type and variable names change. In this file, Build's parameter and its call to PewBuild change, and so do the locals in BuildKeyFile and QueriesVersionBlocks. PewWriteKeyFile's memset uses sizeof on the variable, so it has to change along with the variable's name. Any other code that still uses PEW_SPEC will stop compiling, which is the point: the compiler finds every use I missed. I should still grep for leftover mentions in comments and docs afterward.

No new test is needed. The existing tests pin down the bytes and the values the reader recovers: strings found in the key file, version blocks queried, checksums, and refusals that leave the key file untouched. All of them should pass unchanged, and that shows the rename is purely cosmetic.